The documentation needs a current picture of the add-video dialog: logged in, with a video chosen and probed, and a title, author and resolution option filled in. Taking it by hand is tedious and goes stale. The test suite should be able to save that picture to a folder I name in an environment variable. When the variable is unset, normal test runs must not be affected.

The add-dialog tests already have a Rig that opens the dialog, plus helpers: logIn, choose for picking a source file, and stretchClip for making a longer clip from the 720p sample. I can build a screenshot test from these. It reads CLIPFERRY_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so CI runs still pass. When it is set, the test waits for the window to be exposed, logs in, and chooses a stretched keynote.mp4 so the probed duration looks realistic. It fills txtTitle and txtAuthor, clicks optHiRes, and calls adjustSize. It then waits briefly so layout and painting settle, and saves dialog->grab() as screenshot-add.png.

Grabbing the real widget instead of the screen keeps the image free of the desktop. In the same pass I want the captions in the source grid, the destination grid and the login panel's grid to line up. A screenshot makes ragged label columns obvious. frmAdd therefore keeps pointers to both of its grids and, after ApplyLanguage, gives column 0 of each grid a shared minimum width. That width is the widest caption's size hint, so it holds in any language. This works only if the login panel's layout is a QGridLayout with its captions in column 0, which still needs checking. The test should fail if saving the image fails.